The same row work is written out by hand in several presenters. Each one steps by pitch to reach a picture row, then widens that row's 16-bit pixels to 32-bit one at a time. This happens in the scaler, the software page presenter and the GPU upload and overlay paths. I want one shared way to do both steps, so the copies can't drift apart and later tuning of the widening lands everywhere at once.

In the scaler file, a file-local `pictureRow` turns a pixel pointer, a pitch in bytes and a row index into a row pointer. It goes through a byte pointer and a `std::ptrdiff_t` multiply. Two places then loop over `W` pixels calling `scaler::widen`. One is `scaledRow`, which fills `work.wide` before padding the last column. The other is the `xScale == 1` branch of `scaleWhole`. The presenter and the GPU code repeat the same pitch arithmetic inline and run the same widen loop. The cause is simply that no shared helper exists.

I'll move `pictureRow` into the header that already holds `widen` and make it inline there. Next to it I'll put a `widenRow(widen, from, to, count)` that loops over the pixels. The local definition must go, or it will clash with the header one. The `xScale == 2` branch writes each pixel twice as a 64-bit store. It keeps its own loop because it isn't a plain widen. Behaviour should stay identical. `wide[W] = wide[W - 1]` still runs after the row is filled, so the buffer must still hold `W + 1` entries. The presenter's output pointer now comes from `y * ScreenWidth` instead of a running `out++`. That is equivalent only because `rgba` is packed at exactly ScreenWidth per row, which probably deserves a check. A test should compare the scaled output at scale 1 and scale 2 against the widen table directly, using a pitch wider than the row, so the row stepping is pinned down.